The first load after a recording is analysed is slower than it should be. The window's own work made ahead of the load (its 2D trace images) takes the free memory the analysis left in the heap. The load's own allocations (its per-load arrays, the decode's read buffer, passing arrays of post-load steps) then fault in fresh pages one at a time, and on some machines each fault costs tens of microseconds. I want that heap memory ready before the load while no recording is loaded. A load pressed early must still leave exactly the rows and arrays a cold load leaves.

The warm-up today builds sine tables and sizes split-row copies while nothing is loaded. It does nothing for the heap. After the analysis frees its blocks, make_trace_images_for_load in prepare_for_load uses up that free memory, so the load's own allocations have to fault in new pages. My plan is a second warm-up step, make_heap_memory_ready_for_first_load, with 8 MiB as the default size (the load needs about 3 MiB, so there is room to spare). It mallocs the block on the calling thread, because that is the thread the load runs on and the heap it allocates from. A WorkBeside then touches one byte per page and frees the block again. The malloc has to stay on the calling thread: if the background thread called malloc, the block would probably come from another heap. Where the heap hands such a block straight back to the system, the step simply has no effect, and nothing else changes.

A few edge cases need handling. The step returns false while a recording is loaded (in_analyis_mode != 0), when bytes is 0, or when malloc fails. It waits for any earlier heap work before it starts. cut_first_load_warm_up_short has to stop the touching. A heap_held_back flag is checked between stretches of 256 pages, and the cut then waits, so at most a megabyte is touched after the load begins, and the block is freed before the load allocates. wait_for_first_load_warm_up must wait for this work too. prepare_for_load calls the step after the images are made. The timing harness should process events before waiting on the warm-up, and it should print peak resident size.

The tests should pin down two things. First, a load after the step, at the default size after waiting and at 256 MiB pressed at once, leaves the same matrix rows and arena bytes as a cold load. Second, the step returns false while a recording is loaded.